The editor's end-to-end tests cover sliders under real pointer drags, but nothing checks how the rotary knobs and the on-screen piano keyboard respond to a real mouse. A knob should turn its indicator to where the user presses and follow the pointer's angle while dragged, with its travel stopping at the ends. The keyboard should sound whichever key is under a held pointer, go silent when the pointer leaves the window, and never leave a note stuck. Tests are wanted that drive the real pointer on the display and pin both behaviours down.

The fixture shows the editor in a window at the screen's top left, pumps until the page reports it has loaded from the resource provider, then imports the bridge module. All of this lives inside openEditor. I want to split it into a part that only puts the editor in its window and a check for whether the page has loaded, with openEditor built from those. New tests can then probably reopen or inspect the editor without always importing the bridge. screenBoundsOf takes only a CSS selector. A knob's dial has no id, though: I reach it from the parameter's element through closest('.control') and then '.knob-dial'. So the bounds lookup should also accept any page expression, and the selector form should call into that.

For the knob test I use reverb_mix, which runs linearly from 0 to 1, so values match angles directly. The travel is 270 degrees, with 12 o'clock as the middle and the ends at 7:30 and 4:30, so the value is (degrees + 135) / 270. I press at 0.7 of the radius in several directions, including both ends and both sides, and wait for the parameter to come within 0.02 of the expected value. Then I check the drawing itself. I move the pointer off the dial, take a screenshot, and look for the accent colour near 0.6 of the radius along the press direction, taking the best match in a 5 by 5 neighbourhood. The colour has to be close there and clearly absent a quarter turn away. Otherwise an indicator that always sits at one spot, or one that points at a fixed angle, could still pass.

For drags I reuse the existing drag helper, because a plain press, move and release is all that's needed. The cases are the ones where angle-following differs from vertical-delta dragging. The first goes over the top from 10:30 to 1:30, where the value should rise to 2/3. The second starts right of centre and moves straight up, so the angle turns back toward 12 and the value has to follow atan2 rather than growing with the upward motion. The third goes past 4:30 to below the dial, where the value must stay clamped at the end and not wrap to the start.

The keyboard test needs a button held across many moves, a trip out of the window, and a release somewhere other than the press. The drag helper can't express that. So I need a thin wrapper that passes arguments straight to xdotool, plus a pointer move that waits for the display to settle. The truth I check against is the processor: the set of notes whose voices have gate set, read under voiceLock. A stuck note is then a real stuck voice, not a CSS class. Key positions come from the keys' data-note attribute. White keys are pressed near their bottom, below the black keys, and the black key at its centre.

The steps are these. Press on C4, slide onto C#4, slide on to E4, leave the window (nothing held), come back onto F4 (F4 sounds), and let go over C4 (nothing held). Then press on E4 and let go outside the window, which is the classic stuck-note case. Last, move over the keys with no button down, which must sound nothing. A scope guard sends a mouseup whatever happens, so a failed assertion can't leave the button down for later tests. Each step waits up to 3000 ms for the held set to match.

The new code needs cmath for sin, cos and atan2, and set for the held notes. The test reads processor->voices and voiceLock directly, so I still need to check that those are reachable from the test.